A SOCKS connection's negotiation reads, on the socket's own thread in smBlockWaitMessage mode, still depend on the thread's message loop watching the socket. Yet the connection is about to be handed to a relay. Those reads should wait on the descriptor directly so the loop never has to take the socket on. The loop must keep dispatching its posts and timer ticks while they wait.

Today TSocketReader::WaitForData works out a deadline and then loops on FStream.WaitStep until enough() holds. Every wait goes through the loop. When the socket's watching is still pending (ASocket::SetAsynchronousLater), this means the loop must register the descriptor just so a short negotiation can read a few bytes, and a relay takes the connection right after. I am adding a mode: the stream opts in with WaitsOnDescriptor, is in smBlockWaitMessage, and runs on the mailbox loop's owner thread. In that mode I read first with socket.ReadUnwatched(), because bytes that came with the connection need no wait at all. Only then do I wait in WaitReadable, which polls the descriptor beside the loop's epoll through WaitDescriptorOrMessages and dispatches whatever the loop has.

I keep the existing WaitStep loop after it as a fallback. ReadUnwatched returns false once the watching is no longer pending, for example after an end, a failure or throttled reading, so those cases go back to the loop. WaitReadable gives up when the socket is terminated or disconnected, or when GiveUp says so. It clamps the remaining time to a 0..INT_MAX millisecond timeout, or -1 when there is no deadline. A quit reported by the loop makes it return false. I also check DeadlinePassed after each wait, so a wait that keeps being woken by posts cannot run past its deadline.

On the loop side, WaitDescriptorOrMessages has to re-arm owed interest and the timer before it polls, or a tick dispatched since the last harvest leaves the timer unarmed and the wait runs to its full limit. A test should pin down that posts and every timer tick are heard while waiting on an empty pipe.